When a command in quillon-tags runs its files on several threads, a notice about a journal left alone goes straight to stderr as soon as it comes up. It then lands out of place among the other files' output. Notices raised while a file is processed should appear in file order, together with that file's other error output, as they do for a single thread.

Right now RunInOrderThreaded hands each job an `err` string. RunRun stores that text in the slot's `errs` along with the output position, and WriteRuns later writes it in file order. The notice sink set in main knows nothing of this. It just does an fprintf to stderr from whichever worker thread happens to raise the notice, so the notice comes out early and out of order. The sink is global and is set once, and the notice comes from code deep under the job, not from the job itself. So passing `err` down through every call is not practical. I will keep a thread_local pointer to the current job's `err`. RunRun sets it right before calling the job and clears it right after, and the clear also covers the catch path. A function exposed in the header appends text through that pointer and returns false when no job runs on this thread. The sink then falls back to stderr in that case, as it does for single-threaded runs.

An edge case: when text is kept, it only shows up if `err` is non-empty after the job, and here it will be. The existing ParallelThreads test should add notices from the job for some files and expect them in the joined error text in file order. If the call returns false, the test records a marker so the failure shows up.